The PostgreSQL per-transaction store benchmark runs only with the server's default durable settings, so every commit waits for a flush to disk. The SQLite numbers it sits beside use WAL with NORMAL synchronous mode, where a commit survives the program crashing but the last few may be lost on a power cut. The two results therefore measure different durability levels. The benchmark should also measure PostgreSQL at that weaker, comparable durability, next to the default, so the backends can be compared fairly.

Today BM_PostgresStoreTargetPerTransaction starts a throwaway cluster in a temporary folder and connects over the Unix socket with a fixed URI naming the postgres database, the socket folder as host and the postgres user. It then runs RecordTargets and removes the cluster. It is registered once, with real time. Every commit waits for its flush, so the result mostly reflects fsync cost. It does not compare fairly with SQLite in WAL/NORMAL mode, where commits do not wait for the disk.

I want the same benchmark to run twice, using a benchmark argument. Argument 0 keeps the default. Argument 1 asks the server for synchronous_commit=off. The cluster start script is shared, so I would rather not change server configuration there. Passing the setting through the connection URI's options parameter keeps it per session and leaves cluster setup alone. The value is "-csynchronous_commit=off" with the equals sign percent-encoded as %3D, because it sits inside a URI query. I name the argument asynchronous_commit so the output reads clearly, and I update the comment to say what each setting means for durability.

I also reorder the URI so user comes before host. That way the optional options parameter can simply be appended at the end. A check worth keeping is that the value-1 run actually connects, since a malformed options string would make OpenStore fail. It would also help to confirm, once if not in a test, that the session reports synchronous_commit as off. The SQLite benchmark's settings probably need a look to make sure they really are WAL with NORMAL, as the comment claims.